The online-service settings (IRC server, port, room and foyer channel, the stored copies of these, proxy, address-echo flag, version-check results, update and mail server values, maker's site) currently live inside the table's lobby state. They are mixed in with per-session lobby data such as nicks and window lists. They should be a separate settings group that the program exposes on its own and that the lobby and IRC connection read from. The program's tests should check the loaded defaults and stored room values there, including that the stored room equals what was read.

Right now Lobbywerte in the Tisch holds FoyerKanal, IRCRaum, IRCServer, IRCPort, the Gespeichert* triple, IPErfragen, ProxyServer, EigeneIP, the version-check fields, Updateserver, the SMTP values and Herstellerseite. The Lobbywerte comment already says the version file may change the live values while the stored ones are what goes back to the store. So these are settings, not lobby session state. LobbyRegistryLesen, DiensteRegistryLesen and NetzRegistryLesen all write them through the Tisch, and VersionsangabenUebernehmen also takes a whole Tisch. I am moving them into a Dienstwerte struct in settings/dienste.h. The program will own it and hand it out through a dienste() accessor. I could keep a reference inside Tisch, but then every consumer would still depend on the game table. Passing Dienstwerte explicitly to IRCVerbindung and Lobby keeps the dependency honest.

The registry readers take a Dienstwerte. NetzRegistryLesen takes both, because Serverport, Netztempo and Verbindungsart stay in t.Einst. The program's FormLoad has to pass the new object through. Every test that set t.Lobby.IRCServer and the other moved fields now sets them on its own Dienstwerte. The Spieler fixture in the lobby window test stops setting IRCRaum and FoyerKanal itself. That probably relies on the struct's own default for the room, and on the foyer channel being filled in elsewhere, which still needs checking.

In the program test, the defaults check reads port 6668, room REVUVO300, foyer REVUVOFOYER, StandardIRCServer, an empty proxy and IPErfragen 0 from dienste(). Serverport, Netzadapter and NeustartNick are still read from the table. For stored rooms, I also assert that GespeicherterIRCRaum matches the expected room. That pins down that the ZIZORA35 remapping reaches the copy written back to the store, not just the live value.